Greyed-out (disabled) keys built from asset icons get their grey picture regenerated on nearly every paint, all through a match. The screens' large pictures push it out of Qt's bounded pixmap cache. Disabled keys should keep a stable grey image that is built once, not on every repaint.

Today assetIcon wraps the 32×32 asset pixmap in a plain QIcon and leaves the disabled state to Qt. When a disabled key paints, Qt asks the style to derive the greyed version and stores it in QPixmapCache. That cache is bounded, and the big screen images evict the small greyed pixmaps quickly. So every paint of a greyed key runs the generation again. I could enlarge the pixmap cache, but that is a global knob and still leaves eviction possible. Instead I'll generate the disabled pixmap once with the application style's generatedIconPixmap, using a QStyleOption that carries the application palette so the result matches what Qt would make. I'll add it to the icon explicitly for QIcon::Disabled, and the icon then owns it.

Edge cases: this needs QApplication and a style to exist. If qApp is null or there is no style, I skip the step and return the plain icon, and Qt's usual fallback applies. A null asset still returns an empty icon. The needed headers are QApplication, QStyle and QStyleOption. A test should check that the icon returned for a valid asset has a Disabled pixmap present without any paint having happened. It should also check that a missing asset still yields a null icon.